A string literal inside a loop or function changes after its string is modified in place. For example, `append s "x"` or `s[1] = "Z"` on a variable set from a literal alters the literal itself, so the next evaluation yields the changed text. Every evaluation of a literal should give the text as written.

Today the compiler turns a string literal into a `constant` node holding one `String` kept alive by `keep`. Every evaluation returns that same object. Strings can be changed in place, through `append` or indexed assignment. Once a variable is bound to the literal's object, a change to it changes the literal, and the next time the loop body or function runs it sees the altered text. The literal needs its own node that hands out a fresh `String` built from the stored text on each `eval`.

A fresh string costs an allocation on every evaluation. Arithmetic and comparison only read the operand, so `eval_number` can keep returning the shared literal and avoid copying in that path. Probably a look is needed at whether any consumer of `eval_number` could keep that value and later change it. A test should run a loop that assigns a literal and then changes it, and check that each iteration starts from the original text, both with `append` and with index assignment.